The translation end-to-end test has its own helper for reading a combo box's items, and the shared test support has a near-identical helper for list boxes. Both read the strings in UTF-16 because Wine answers another process's ANSI call that way. The test should use one shared way of reading items that works for both list boxes and drop-down lists, so the duplicate goes away.

Right now the translation E2E test defines a local ComboItems. It sends CB_GETCOUNT, then CB_GETLBTEXT into a 256-wchar buffer for each index. It uses that to find the settings window's language combo, the one whose first item is "Default", and to check that the items are exactly "Default" and "Deutsch.vmd". The shared ListItems in the support header does the same work with LB_GETCOUNT and LB_GETTEXT. Keeping two copies of this is a waste, and anyone writing a future test has to remember which one to call.

I'm teaching ListItems to tell the two apart itself. It asks GetClassNameA and compares the name against "ComboBox" without regard to case, so callers keep passing just an HWND. The other option was a separate combo helper in support, but that keeps the duplication. Then I delete the local ComboItems and switch the test's three call sites to ListItems. The behaviour the test pins stays the same. The language combo is found by "Default" coming first, and its contents and the selection index of 1 are checked as before. Existing list-box users of ListItems should see no difference, because a class name other than "ComboBox" still takes the LB_ messages.